Several things in the main window are wrong or out of date. Tool windows open the first time as small floating windows over everything, sometimes behind the main frame. The left dock snaps back to its contents' width and ignores the width the user gave it. The histogram and tracker lag behind window switches. Unsaved projects all read "Not saved" in the project list. The recent-files menu goes stale. The file manager ignores both the saved layout and the file the program was started with. Help still points at a CHM file, and the Hugin log lines name Windows executables.

Today `onSubWindowActivated` updates the project list, cursor and menus, then only emits `activeWindowChanged`. The histogram and a shown tracker keep showing the previous window until some later Refresh reaches them. I want them to turn to the window in front right away. I will call `UpdateHistogram` or `UpdateTracker` only when their `MDI` differs from the active window, and the tracker only while it is visible, so a hidden tracker does no work. When `ActiveMDIChild` is null because a window just closed, I skip this, since closing has already emptied both.

`ProjectListCaption` returns "Not saved" for every project without a filename. Two unsaved windows therefore look identical in the list. A missing window or project still gets the plain text. An unsaved project gets its `Name` with a " [Not saved]" suffix, and its name should be unique among open windows.

The dock width is the bigger behavioural issue. `UpdateDock` recomputes the widest visible client's `sizeHint` and forces `setWidth(qMin(800, qMax(2, widest)))` on every visibility or floating change. Any width the user dragged to is thrown away. It should run only when something docked is visible, and use a width the dock site remembers if it has one. Content widths matter only the first time. The result stays clamped below by the largest `minimumSizeHint` of the visible docks and capped at 800. The dock site needs to expose that kept width. That belongs to the dock class, not here, so I still have to check that it records user resizes.

`RegisterToolWindow` currently carries a left-dock-capable form in a carrier that starts floating. It then appears at content size on top of the MDI area, and if shown before the frame it ends up behind it. Docking it with `P_Dock->dock(form)` from the start, and falling back to `DP_Bottom->carry` only when that fails, gives a usable size and keeps its shown or hidden state. Floating windows restored from a layout can still come up before the frame. After the first showing I queue a zero-delay raise of the visible floating direct-child docks. The file manager also must not be forced above the project window when a saved layout already places it. It should browse to the command-line project when there is one, so `OpenCommandLineFile` must remember which file it opened.

The recent-files entries are added to `M_File` once in `FormShow`. Later additions never appear. The menu-filling code moves into a routine that rebuilds the entries and their separator, and `AddRecentFile` calls it once the first fill has happened. Stale actions are deleted with `deleteLater`, because the triggering entry may still be on the stack. Smaller fixes: the help location comes from the built-in help viewer's contents URL instead of probing for a .chm, and the Hugin log lines say "cpfind" and "pto_gen".

Tests should check the following. A tool window shown the first time is docked on the left, not floating, and at least about 150 wide. A registered window is docked, not floating. Floating and re-docking still work. Tabbed layouts survive a restart. The file manager still docks on every start. Switching MDI windows updates the histogram immediately. Two unsaved projects get distinct list captions. Opening a project adds it to the File menu without a restart.